The DH key class holds its private exponent, public value, modulus and generator as raw BIGNUM pointers. Each place that sets or drops them frees them by hand, and the private value has to be wiped before it is freed. A missed free, a double free, or an unwiped private value is easy to introduce whenever this code is edited. I want these members to own their numbers automatically, the same way other crypto code in the project now does. The private exponent must still be cleared when it is released, and the class's behaviour and public accessors must not change.

Right now hvSDH_imp keeps x_, y_, p_ and g_ as bare BIGNUM pointers. clear() calls BN_clear_free on x_ and BN_free on the other three, then sets all four to nullptr. The destructor just calls clear(). Initialize fills p_ and g_ from BN_bin2bn. The generating constructor allocates x_ with BN_secure_new and y_ with BN_new. The adopting constructor takes y and x from the caller. All of this works, but the only thing keeping ownership right is discipline, and MakeShared and Derive in the sibling file repeat the same manual pattern with temporaries.

The project already has owning wrappers in crypto/util/ossl_owner.h. OsslSecretBN clear-frees its number and OsslPtr<BIGNUM> frees it plainly. I'll give x_ the secret wrapper, because it is the private exponent, and give y_, p_ and g_ the plain one. I could keep raw pointers and add a tiny RAII struct like the one the RSA generator used to have, but that would duplicate what the shared header already provides. After the switch, clear() just resets each member. The destructor can be defaulted, since member destructors do the freeing. Every assignment becomes a reset(), and every OpenSSL call passes get(). Boolean checks such as `p_ && g_` and `ok_ = initialized && y_` rely on the wrapper's explicit bool conversion, which should behave the same way. Initialize still has to clear before it sets p_ and g_. A reset on an already-held pointer frees the old number, so calling Initialize twice does not leak.

The header has to include the owner header and change the member types. Private(), Public() and Modulus() return get(), so callers still see const BIGNUM*. Tests should confirm that a generated key still derives the same shared secret as its peer, that the adopting constructor takes ownership of both numbers without a double free under a leak checker, and that destroying a key left partly built after a failed Initialize releases everything.